When `FormatEcran` checks whether the formatted text holds any non-zero digit, it builds a regular expression every time. That is heavy for a simple character test on a frequent display path, and it pulls in the regex header. The check should be lightweight, and its result must not change.

In `FormatEcran`, after an early return of "0" for values whose magnitude is below 1e-9, the value is formatted with `Format(valeur, masque)`. The function then decides whether the text is "null" by counting matches of the pattern [1-9] with a freshly built `QRegularExpression`. If the text is null but `valeur` is non-zero, it falls back to `QString::number` with 'g' and 3 digits. Compiling a regex just to see whether any character lies in '1'..'9' is costly, and this runs on every display formatting.

I'll swap it for a plain loop over the `QChar`s of `t` that keeps `nul` true only while no character falls between '1' and '9' inclusive. Behaviour stays identical: '0', separators, signs and letters still don't count. With the regex gone, the `<QRegularExpression>` include can go too, though I should probably check nothing else in this file relies on it. A test should pin a small value whose mask renders only zeros, which must still take the fallback path, and an ordinary value that must keep the masked text.